The shared utility module still carries a window-centring helper. It pulls the screen header into every file that includes the utilities, though the player has no windows to centre. Drop that helper and the screen dependency so the utilities cover only file, text and name work.

CenterOverForm takes an optional form rectangle and falls back to platform::screenBounds() when none is given. Through CenteredStart it puts the control's left and top at the form's start plus half the spare extent. If the control is not smaller than the form on an axis, it uses the form's start instead. The helper's declaration, which takes platform::Rect, is the only reason the utility header includes platform/Screen.h. I should confirm that nothing in the project calls CenterOverForm before I delete it and CenteredStart, and only then trim the header comment's mention of "window helpers".

Once nothing needs the screen bounds, the screen module's test of the default 1024 by 768 bounds can go. The CenterOverForm test and the Screen.h includes in both test files go too. One catch: the picture code probably gets platform::Rect only through Screen.h. Rect therefore has to be defined where the pictures can still reach it, and every include of Screen.h needs checking. After the removal, the remaining tests should still build and pass.